When a station backs up a unit before writing to it, the backup file is named after the port and the time to the second. If the same unit is plugged in again and finishes its second run within that second, the second backup replaces the first, so the configuration the unit held before the first write is lost. The backup names are meant to keep every copy. I want each run to keep its own backup even when runs follow each other quickly. The files should still sort by name in the order they were taken.

In StationUnit::startBackup the output pattern is the backup directory plus "{port}-" and a UTC stamp formatted "yyyyMMdd-HHmmss". The comment above it says the time is there so a unit plugged in twice keeps both copies, but that only holds if the two backups fall in different seconds. A simulated unit can be read, written and plugged in again well inside one second, so both runs produce the same name and the second overwrites the first. I am adding milliseconds to the stamp ("yyyyMMdd-HHmmss.zzz"). Qt zero-pads "zzz", so names still sort lexically in time order. A counter or a check for an existing file would also avoid the overwrite, but the stamp already carries the intent. Milliseconds keep the names readable and keep sorting by name meaningful. Two backups of one port in the same millisecond are still possible in principle. I accept that, because each run must at least read the unit before its next backup starts.

The test pluggedAgainRunsAgain currently passes no backup directory, so it never exercises this. I'll create a "backups" directory, pass it with --backup-dir, and after both runs list "unit1-*.cfg". There must be exactly two files. Loaded with ConfigFile::load, the earlier one must hold the slave id the unit had before any write, and the later one must hold 7, written by the first run.

The blank unit's slave id is 99 in the helper. I'm changing it to 30 so the first backup holds a clearly ordinary value. A backup taken at 99 might not load cleanly if loading checks the range, which I still need to confirm. interruptLetsTheRunningUnitFinish asserts the untouched unit still holds the blank value, so that expectation moves to 30 as well.